When SIGTERM, SIGINT or SIGHUP arrives while a message box or dialog is open, the program does not end. It keeps waiting for an answer from a player who is gone. Any open box should end as if cancelled once a quit signal is noted, and so should any box opened after that. The program should then quit normally, running its tear-down and settings write-back.

Today the QuitSignals constructor only installs handlers that note the signal. Nothing reads that note except Frame::PumpMessages, which checks it at the top of each round. A modal box runs its own loop, so while it is up the note sits unread and the program hangs until someone answers. The boxes apparently accept a cancel check through platform::SetModalCancelCheck. I can install a check that returns QuitSignalReceived() != 0 for as long as QuitSignals lives. That reuses the existing note instead of adding a second signal path. The setter returns the previous check. I keep it in a new previous_check_ member and put it back in the destructor, alongside the sigaction restore. The header needs platform/message_box.h for the ModalCancelCheck type.

A box cancelled this way returns a cancel answer, even to the quit question. So the frame must re-check the signal after each dispatched message, not only m_Quit. Folding both into one QuitNoted helper covers that.

A test should pin down three cases: a box open when the signal arrives, a box opened after it, and the previous check coming back once QuitSignals is destroyed.